When a source table is converted into a DBF file, the columns often do not arrive as they were. Names get cut down or altered to fit the format, and some source types end up as character fields. Today the only trace of this is the log, so a user who opens the .dbf afterwards cannot tell which field came from which column or why a number now sits in a text field. What I want is a small CSV beside each created table file that maps source columns to fields, with type, width and decimals, and notes on what changed. It should only be written when something actually changed and the user has turned it on, and a leftover map from an earlier table with the same name must not survive.

At the moment CreateFromTable hands everything to TTableInfoMapper::Map, which takes the source coordinates and returns a mapped TTableInfo. It then binds that info to the creator, normalizes the field names into FFieldNameMap, creates the table and logs the column map. Once Map returns, the source's own column types are gone. The info holds only what the mapping picked. That means I cannot tell whether a character field was a text column in the source or a number the mapping turned into text.

So I'll split the step up. I fetch the TTableInfo directly from SourceDictionary()->GetTableInfo and copy its FieldTypes before anything touches it. Then I set the destination schema and table name and run mapper.MapInfo on it in place. Doing this inside the command looks simpler to me than adding a second return value to Map. What still needs checking is whether Map did anything beyond these three steps, such as extra lookups on the schema or defaults, because skipping those would quietly change how tables get created.

For the type, width and decimals of each field, the command doesn't know DBF letters. I'll put two virtuals on TTableCreator. DescribeCreatedField has a default that returns the type text with no width or decimals. TableFilePath is empty by default, since servers have no table files. TDBFTableCreator overrides both. The first goes through ChooseDBFFieldType with the same bytes-per-character rule GetTypeText uses, so I'll move that double-byte code page check into its own helper, and then the map can't drift from what was actually created. The second finds the table's file through the DBF connection's database. When the path is empty, WriteColumnMapFile just returns.

The file lives in the same directory as the table. Its name is the table's complete base name with ".map.csv" on the end, and its header is "source column,field,type,width,decimals,note". Each row goes through FFieldNameMap and gets notes. If the field name differs from the source name ignoring case, the note is "name shortened" when the source starts with the field, and "name changed" otherwise. If the created type is C, M or V but the source type's base word isn't in a list of text kinds, the note is "stored as text". That list includes char, varchar, the text family, nchar, nvarchar, national, string, memo, and also enum and set, because their values are already strings. To get the base word I lowercase the type, then cut it at '(' and at the first space. Any field containing a comma, a quote or a line break gets quoted, with inner quotes doubled. Lines end with CRLF.

Some edge cases need care. When the global ColumnMapFiles setting is off, or no row has a note, I delete any map already there. Otherwise an earlier table with the same name could leave behind a description of fields this table doesn't have. I write with QSaveFile so a failure never leaves half a file, and I log an error if open or commit fails. Either way table creation is not aborted, since the map is a side output. A successful write gets an Info log line.

For tests, I want to cover a long source name that gets shortened, an integer or date column stored as text, and an enum column that produces no note. A table whose names and types all stay the same should produce no file and should remove a stale one. With the setting off, no file should be written. A name containing a comma should come out quoted correctly.